Today the call history reaches historie.dat only when the program closes, so a crash, a kill or a power cut loses every call made in that session. Each new call should be on the disk as soon as it is recorded. Closing should then not rewrite the whole file when nothing has changed it since.

Right now the header offers WriteTextFile, which writes the lines whole with CR LF after each, and WriteWholeFile, which refuses a symbolic link another user owns and saves through a temporary file. Writing the whole history after every call would grow with the history. What I want instead is an append that puts only the new lines on the disk, followed by fdatasync. The catch is that an append is correct only when the existing bytes are already exactly what WriteTextFile would produce. That fails for a file with bare CR or bare LF endings, a missing ending after the last line, a line decoded as Windows-1250, or an odd-length UTF-16 body. So I give TTextFile a Canonical flag, set while decoding. A non-canonical file is written whole once and appended to after that.

AppendTextLines takes the file's encoding and must not write a second byte-order mark. It needs the same refusal of a foreign link, so I pull that check out of WriteWholeFile into a shared helper. The form code remembers the path that was read, plus the line count and size after each append, so it can skip the full save on close. Tests should check that appending to a canonical file gives the same bytes as a whole write, in each encoding. They should also cover each case that clears Canonical.